When a file is opened from the list, the program it starts should run in that file's own folder. For a file at a drive's root, that folder must be the root itself, written as "E:\" with its backslash. This matters because "E:" alone means the drive's current directory, which is not necessarily its root.

The transfer test opens E:\open.qvt through command 32823. Today it only waits until the recorder's opened.txt mentions that path, so nothing checks the working directory the opened program gets. The recorder probably writes the working directory, then "|", then the file, since the new keyboard test checks that the text starts with folder.path plus "|". That test covers an ordinary folder. The drive root is the risky case: the view names a root "E:" (Current() returns "E:" after showing the drive), and handing that bare drive letter over as a directory would select the drive's current directory rather than its root.

The opening code probably derives the directory from the folder text. It needs a look to make sure a root gets its trailing backslash while ordinary folders stay without one. I'm adding a check here that the first four characters of opened.txt are exactly "E:\|". That pins both the backslash and the separator after it, in the test that already opens a file at a root.